When a window's drawn label changes its text, screen readers are never told. The label already reads as a static text through the window's client object, and a fresh read shows the new text. But assistive tools listening for name changes hear nothing, so a price ticking to a new value goes unannounced unless the user navigates back to it. Labels that have their own window should also announce their new text the way ordinary windows do. The label test should also confirm that a listener in the process hears the change for the right window, object and child.

Today show_caption records the new text through label_changed, and the accessible client object answers reads with the latest text. Nothing raises EVENT_OBJECT_NAMECHANGE, though, so a screen reader that cached the label's name has no cue to read it again. I want a notification whenever a caption changes. A label with its own HWND gets the notification on that window with OBJID_WINDOW and CHILDID_SELF. A drawn label gets it on the parent window with OBJID_CLIENT and the label's child id, which must match the id the accessible object hands out for that label.

The child id belongs to the object itself, so I plan to let the object compute it. It is the standard children's count plus one plus the label's index among drawn labels. The object gives none once it is disconnected, so a window that is going does not announce stale children. Win32Hooks only needs to find the label's index among the drawn controls in by_index. It can skip that work when no client has ever asked for the object, because no one has read a label that would need reading again. Plain NotifyWinEvent with no listener is cheap, so I won't guard the own-window case. Both Win32Hooks and AccessibleClient need new declarations in their headers.

The test adds an out-of-context WinEvent hook limited to this process and records each (window, object, child) it hears. It assigns a new label_text to "price" and pumps messages until the tuple hwnd(), OBJID_CLIENT, count - 1 arrives. That pins down both the event and the exact child id, since "price" is the first drawn label. I'll unhook before the hidden-window checks so the later assertions stay unchanged. Out-of-context delivery is asynchronous, which is why the test pumps rather than checking right away.